Remote-session handling of table copy is hand-written inline in the copy code, the same way stream save/load, import/export and optimize each marshal their own requests. The request encoding for a remote copy should live with the rest of the remote cursor protocol, so there is one place to maintain it.

Today TTableCopy::Run commits implicitly and then, for a remote session, calls cursor_.RemoteCall with kRequestCopyTable. It puts the destination database and table name as params, then a byte each for copy_indexes and want_progress, and reads the cursor state from the reply. The stream, import/export and optimize paths are moving their marshalling onto the remote cursor object, TCursorRemote, reached through Remote(). Leaving copy as the odd one out keeps protocol details spread across feature files, so copy should move the same way. I choose delegation over a shared helper on TDataCursor because the remote object already owns PutRequestParam-style encoding and reply state.

The remote branch becomes a single return of Remote().CopyTable(...). CommitImplicit still runs first, and CheckOpenCursor still applies only to local sessions. TCursorRemote::CopyTable needs to keep the same field order and byte encoding and must still read the cursor state afterward. A test should check that the remote copy request bytes are unchanged and that cursor state is refreshed after the call.